When stations lie only millimetres apart, a cross section's height can land on the wrong station. This happens both in the long section and when a read section file places a section at a station. The first or last station within the tolerance wins, even when the section's own chainage names a closer one. Each section should keep the station it was made for, including near chainage 1e6 and after three-decimal rounding.

StationOfSection currently accepts station k if its added distance lies within 0.01 of the section's distance. Otherwise it scans downward and takes the highest-numbered station within 0.01. RefreshStationHeights works the same way, but with kLongSectionSameDistance and scanning upward. With stations 1.1 mm to 1 cm apart, several stations fall inside the tolerance. The k shortcut then accepts a neighbour, and the scan picks by index rather than by distance.

I'll put one NearestStation in the section-files code and have both callers use it. Station k stays a shortcut only when it lies within the written rounding: half the last of the three written decimals, plus a small slack for a chainage near 1e6. Past that, the nearest station within the tolerance wins. On equal gaps station k is preferred, else the last or the first, and a flag keeps each caller's old tie direction. The count argument lets RefreshStationHeights keep its clamped n.

A test should build random stations, mixing millimetre gaps with 5–20 m gaps, near 0 and 1e6. It should give sections rounded to three decimals, then check that both StationOfSection and the refreshed heights go to the station each section was made for.